User-facing messages are selected by bare integer codes, or by a caller-text sentinel plus a literal string. In this guiding code, the "outside Image area" text is even typed out inline, though the shared message table already holds it. Each caller repeats code numbers or wording, so a typo or a stale number goes unnoticed. Callers should instead name which message they mean in a checked, readable way, and a catalogue text should be written down only once.

Right now the guide-star picker, the guide-head trainer and the AO trainer all call base::ShowMessage with base::kCallerTextMessage and a string. In SelectGuideStarAt, though, the string is "Sorry, outside Image area - try again", which already sits in the central table under code 2. That duplicates the table, and it means the wording can drift apart. Other call sites keep local integer constants such as kMessageOutsideImage = 2 or kUnableToLoadIniMessage = 23. The compiler can't check these against the table.

The shared messages module is moving from a linear lookup over integer codes to a named enumeration, base::Message. So in this file the outside-image case becomes base::Message::OutsideImageArea. It goes through the catalogue like the focus picker and photometry do, and the hand-written text is dropped. The other three calls really do carry dynamic text: the formatted x/y position, guideHeadTrainingText, and aoTrainingText. Those switch to base::Message::CallerText and keep passing their string. Adding a new catalogue entry for the position text would be wrong, because it is built at runtime. I also won't move to a generic string-only ShowMessage, because the catalogue entries should stay named.

The outside-image message should read the same as before. I still need to confirm that the enum value maps to that exact string and that CallerText still gets truncated at kMaxCallerText. Every other file that uses kCallerTextMessage or raw codes has to be converted at the same time, or the build breaks. A test should check that OutsideImageArea shows the expected text and that CallerText passes its given text through unchanged.